The full form of `bootstrap` takes more than twenty positional arguments: nine input arrays, their column counts, and nine matching output arrays. Calls like that are easy to get wrong, for example by swapping two matrices or passing the wrong column count. It also returns a bare integer, unlike the rest of the engine. The resample should take the analysis shape and whole per-subject array sets, and report its outcome the same way the other engine routines do.

Today the header declares two `bootstrap` overloads that return `int32_t`. The full form spells out every per-subject array of the analysis: Y1, H10, H11, A1, respStatus, inputY2, inputH20, inputH21 and inputA2. Their widths p10, p11, p20 and p21 are interleaved between them, and the `bt*` outputs follow. Other engine code now groups these values. `fitTwoStage` is moving to `ModelShape`, `StudyArrays` and `FitArrays`, and the test helpers build `ModelShape` and `SubjectArrays` from a study. The interval code already includes this header. So the full form should take `const ModelShape&`, `const SubjectArrays& in` and a matching `const SubjectArraysOut& out`. The `int32_t` widths go away because the shape carries them. Both forms should return `Status`, which needs `engine/model.h`.

I'm keeping the short matrix-plus-vector form as a separate overload, because it has its own callers and no grouping to gain. The comment should say that `in` and `out` have the same shape and that every array uses one common set of row numbers. That resampling contract has to stay intact. The implementation and every caller have to move to the new signatures and check `Status::kOk` instead of an integer. A test should confirm that each output row is a copy of one input row, taken at the same index in all nine arrays.